The analysis window keeps its own per-slot fits and reads the σ for bearing and distance straight from its spin boxes. A σ change never reaches the desk, its undo history or the journal, and the fits belong to the window rather than to the desk. The σ should be desk state that a recorded command changes and the window only displays, and the fits should live alongside it, so that sessions replay faithfully.

Today AnalysisWindow holds an array of optional SlotFit, one per slot. Each records the FitAnalysis, the tick, an Inputs struct (fixes, NewLegTick, the two σ), the manoeuvre flag, advice and hit odds. The window also resets entries itself on Desk::fixesChanged and Desk::replaced. inputsNow() reads the σ from m_sigmaBearing and m_sigmaDistance, and a valueChanged on either box only calls refresh(). So the σ exist only in widget state, invisible to the journal and to undo, and the fits do not survive apart from the window.

I move both into a desk-owned AnalysisState, which the header picks up from desk/analysis_state.h. The window drops its own Inputs and SlotFit structs and its m_fits member. fitOf(number) returns the desk's fit, and inputsNow() builds FitInputs from the log plus analysis().sigmas(). Desk itself wires fixesChanged and replaced to forgetting fits. The boxes become the entry path for the operator: valueChanged performs a SetSigma command, and on sigmasChanged the window calls showSigmas() and refreshes. The danger is feedback, because writing the boxes from showSigmas() would fire valueChanged again, so I block their signals there. SetSigma probably merges with the previous one, so a run of spins becomes one undo item. Tests should cover three things: a σ change marks the shown fit out of date, undo restores the boxes, and replacing the plot or changing fixes clears the slot's fit.